The bridge tests for OSObject, NSDictionary and NSArray still build their Foundation fixtures by hand. They send raw messages by selector string, with the argument and return types spelled out at every call. A mistyped selector or a wrong argument type compiles without complaint and only fails at run time. Some of these calls also leave ownership unclear, such as a copy that is never released. The typed Foundation wrappers used elsewhere should be used here too, so the fixtures read plainly and get checked by the compiler. The tests should still assert exactly what they assert now.

Right now the test file leans on `objc::send` throughout. `number()` calls `numberWithLong:` on `NSNumber`. `retainCountOf` sends `retainCount`. The dictionary test sends `copy`, `arrayWithObject:`, `dateWithTimeIntervalSince1970:` and `dataWithBytes:length:` with hand-written template arguments. The property-list test writes its array with `writeToFile:atomically:`. The numbers test builds each `NSNumber` through its own `numberWith…:` selector. None of this is wrong in itself, but each call restates a signature the compiler cannot check. The `copy` result is a +1 object that nothing ever releases.

The `ns::` wrappers already cover most of this, so I want to route every fixture through them and drop `using objc::send`. The numbers test is the reason the Number wrapper needs per-kind factories: `withInt`, `withLongLong`, `withUnsignedLongLong` and `withFloat`. Each must send the exact matching selector, because the test asserts that the value comes back with its original kind. Folding them all into one integer or double factory would quietly defeat that assertion. `withBool(true)` and `withDouble` cover the rest. I also considered keeping a local helper that takes a selector string, as the value-conversion tests do. That keeps the stringly-typed call, though, so I prefer named factories.

For `number(long)` I plan to use `ns::Number::withInteger`. On the platforms we build for, NSInteger is probably `long`, so the stored kind should match what `numberWithLong:` gave. The only check on it here is the count reading back as the text "3", which tolerates either way. `retainCountOf` becomes `ns::Object(...).retainCount()`.

The OSObject retain test needs care. It used to take the raw pointer out with `release()` and then send `release` by hand. Now I keep the pointer with `get()` and call `reset()` on the Ref. This drops our reference the same way, so the wrapper should be left holding the only one. `raw` stays valid because the wrapper retains it, and the retain count of 1 still pins that. For the immutable copy, I keep the result of `ns::Dictionary(...).copy()` in an `objc::Ref` that lives for the whole test. This fixes the leak, and the handle stays valid while the dictionary holds it. I still need to confirm that `copy()` hands back an owning reference rather than an autoreleased one.

`ns::Data::withBytes("\1\2\3")` has to produce exactly three bytes and not count the trailing NUL of the literal. That depends on how the wrapper takes its argument, so I need to look before relying on it. The same goes for whether `ns::PropertyList::write` writes atomically like the old `writeToFile:atomically: YES`, and whether `ns::Array::withStrings({"one"})` yields a property-list-valid array of NSStrings. For the date fixture, I expect the `ns::Date` factory to come from one of the included headers, and that needs a look too. Other test files get the same migration, and the value-conversion tests use the new Number factories as well.

No assertions change. The tests should keep pinning the same behaviour. The retain count drops to 1 once only the wrapper holds the object. Each numeric kind round-trips to the matching `bridge::Value` type, including `uint64_t` at 1 << 63 and `float` 1.5. Dates, data, nested and immutable dictionaries, arrays and plain objects convert by kind. A property-list file written from an array of one string reads back through `NSArray::createWithFile`. If any of these now fail, the wrapper is at fault, not the bridge.